When another writer's transaction collides with ours, bulk operations such as marking a batch of records currently fail. The user gets a bare "Error: N" even though nothing was written and simply trying again would work. The operation should run again on its own after such a conflict, and any error that still gets through should read clearly.

Today runInOneBatch opens a StoreTransaction, runs markAll on the shared BulkResult `out`, and calls finish. If finish fails, `out` is replaced with a zeroed BulkResult that carries the store's error. The comment there already notes that every record written so far is taken back. So a failed try leaves the store untouched, and repeating the whole thing from scratch is sound. A store that is multi-user, probably a server's, can report a conflict with another writer's transaction. That is a retryable condition, not a real failure.

I'll wrap the transaction body in a lambda and pass it to the shared retryOnConflict helper in StoreFailure.h, with a second lambda that pulls the error out of the BulkResult. The same helper goes into replaceFieldText and ArchiveOperation::deleteArchived, so the retry rule lives in one place and not in hand-rolled loops. Each try must build a fresh BulkResult, called `tried`, and not reuse `out`. Otherwise counts from a failed try would leak into the next one. The early return when the store cannot be opened stays outside the retry. A test should force one conflict and check that the second try's counts are returned, not a sum of both tries.